When a trial step of precipitation stepping breaks a physical invariant, such as a solid-solution content falling outside [0, 1] or non-stationary nucleation that is not integrated over the whole step, the run should reject the step and cut the time step. It should stop only when retrying cannot help. The fatal message should name the bad content and the phase involved, so the failure can be diagnosed.

Today ValidNuclGrowthDiss runs a trial step on the work copies, covering nucleation, growth, dissolution and the mass balances, and accepts it whenever validTimeStep does. The documented contract never says what happens if the trial leaves the physical domain. I want the trial to be checked for invariants first: a BrokenInvariant condition, and non-stationary nucleation that must be integrated over the full step. A broken invariant should reject the step so the caller shrinks timeStep. It becomes fatal only below smallestTimeStep, because shrinking further is no longer possible. It is also fatal at once when too many classes are involved, since cutting the step would probably not bring them back. I prefer this to clamping values, because clamping would quietly break mass conservation.

validTimeStep gets a matching rule. A solid-solution content outside [0, 1] below smallestTimeStep is fatal. The message names that content and, if any phase has a nonzero volume fraction, the phase with the largest one. The edge case is when every volume fraction is zero, and then no phase should be named. Tests should pin down four things. A content that goes negative at a large step is retried rather than aborted. It becomes fatal below smallestTimeStep, with the expected message. When too many classes break the invariant, the run aborts immediately. The message leaves out the phase name when no phase holds any volume fraction. I still need to look at the callers to confirm they handle a false return by reducing the step.